The delayed-quotes tests check the page reader's quote load against the real SPX and SPY sample files by re-reading those files with their own naive comma-splitting helper and comparing a few strikes column by column. That duplicates the CSV parsing with fixed column positions, covers only three strikes of two files, and never exercises arbitrary input. I want delayed-quotes CSVs to go through the check runner instead, where the whole-file check, the contract list, the quote load and the chain are run together and must agree on any file. The unit suite should then stop carrying its own second parser.

Right now the test fixture carries RowOf, which opens a file with std::ifstream, splits each line on commas with a std::stringstream and returns the fields of the row whose second field equals a given option code. RealFilesLoadTheRowsOfTheExpiryAndRoot relies on it. For SPX and SPXW in the 2022 file and SPY in the 2025 file, it loads a reader and asserts that LoadQuotes succeeds. It checks UnderlyingLast, QuoteDate and QuoteTime. Then, for each strike, it rebuilds the call code from the root, a yymmdd date and the strike times 1000 padded to eight digits, and compares Bid, Ask and Last of the call and Bid and Ask of the put with fields 4, 5, 2, 15 and 16 of the matching row. It also checks that both OptCode values carry a leading "\r". At the end it expects the notifier to have no messages.

The trouble is that this test is a second reader. Its split does not honour quoting, it hard-codes a 22-field row and fixed column indices, and it only covers what sits in two files at three strikes each. If the reader and RowOf share a wrong idea of the layout, the test passes anyway. If the file gains a quoted field with a comma, the test breaks while the reader may be fine. It pins down column numbers more than behaviour.

The code suggests another option: keep the test and harden RowOf into a proper CSV splitter. I would rather not. That grows a third parser in test code and still stays tied to two fixed files. The check runner already has entries such as quotejson and chaintable that push input through several paths. A delayed-quotes entry there can run one CSV through the whole-file check, the page's contract list and quote load, and the chain, and require that they agree. That is a consistency property that holds for any input, not a column map copied into the test. So I add a RunDelayedQuotes declaration next to RunChainTable, with a comment saying what it runs and that the paths must agree. I also register it under "delayedquotes" in the entries table beside quotejson. Its body goes with the other runners.

With the test gone, RowOf goes too, along with the fstream and sstream includes that only it used. RealFilesListTheirRootsShortestFirstChosen and the expiry-before-quote-date test stay as they are, since they check root listing and the notice, not row contents. Another source file also drops its include of marketdata/OptPriceReader.h. I need to confirm that nothing there still needs that header.

Some edge cases should be carried over rather than lost. The root split between SPX and SPXW in one file, where both share the same strikes and underlying, is exactly the sort of thing where the contract list and the loaded quotes could disagree, and the runner should compare them per root. The empty-notifier expectation, the underlying last and the quote time strings in their two different formats ("8:47 PM EDT" against "at 6:50 PM EDT") should probably show up in whatever the runner reports, so a change in them is visible. Input that does not parse at all should end the run cleanly, not trip an assertion.

The two real sample files should probably still be run through the new entry, perhaps as seeds, so the coverage this test gave is not simply dropped. Whatever tests the runners should pin down that the delayedquotes entry is reachable by name. On both sample files it should report agreement between the contract list, the quote load and the chain for every root the file lists.